Verified downloads leave no trace in the event log. When a signed download fails or succeeds, an operator reading the log of an unattended run cannot tell which address was fetched, why it was rejected, or which key vouched for it. Record both outcomes without exposing credentials or query strings.

In DownloadVerified, every rejection passes through the local fail lambda. It clears result.Data, builds a Failure text containing the full Url, and returns the result. The success path fills Data, KeyId and TrustedComment and returns. Neither path reports anything to the event log. Other parts of the run, such as HTTP requests and install items, are getting their own event categories, so downloads are a gap. I'll add a "download" event in both places. Putting the failure report inside fail covers every rejection reason at once, which is better than reporting at each call site.

The Failure text keeps the raw Url because the caller shows it to the user. The log, though, should use LoggableAddress, which strips user-info before the host and replaces any query or fragment with "?...". On success I report the byte size of result.Data and the KeyId. A test should pin down that one event is emitted per outcome, with a sanitized address in both cases.